The radio group only notices a new choice when a button is clicked with the mouse. If an item becomes checked some other way, such as arrowing through the buttons with the keyboard or using a screen reader's activate action, the group's chosen index goes stale and no OnClick fires. Screen readers also fail to announce the group by its caption. The chosen item should follow the checked state no matter how it changes, and OnClick should fire exactly once per change. A click on the item that is already chosen should still count as a click.

Right now TRadioGroup only listens to QButtonGroup::idClicked. ButtonClicked sets FItemIndex and emits OnClick, and SetItemIndex calls CheckOnly and then updates FItemIndex itself. Arrow-key navigation inside an exclusive group, and accessibility press actions, can change which button is checked without a click signal reaching us, so FItemIndex drifts from what the user actually sees. The caption is also never exposed, so assistive tools have no name for the group. I'm setting the accessible name from the caption in the constructor.

The fix is to make the checked state the source of truth. I'm connecting each button's toggled signal as it is created in SetItems, and routing it to a new ButtonToggled. That handler ignores unchecks and re-checks of the current index, records the new index and emits OnClick. Since CheckOnly now triggers this, SetItemIndex no longer sets the index directly. It only has to handle clearing to -1 itself, because unchecking every button produces no "checked" toggle. The awkward case is a mouse click on a new item. Qt emits toggled and then clicked, and I want one OnClick, not two. I can't just drop ButtonClicked, because a click on the already-checked item should still raise OnClick. So ButtonToggled stashes the id in FToggledByThisClick and ButtonClicked swallows the matching click. A zero-delay QTimer clears the marker so that a toggle caused by the keyboard or by code doesn't eat a later genuine click. FToggledByThisClick needs declaring in the header, initialised to -1, along with ButtonToggled.

Tests should cover several cases. Clicking a new item raises OnClick once. Clicking the current item raises it once. Arrow keys update ItemIndex and fire. SetItemIndex to a valid, the same, or an out-of-range index fires once, zero times, and once only when something was chosen. Re-running SetItems should leave no stale connections.